The code does not follow a single indentation style. Members of enums and structs, and the bodies of functions and switches, are indented by four spaces, while other parts of the project use two. The mixed style makes the code harder to read and clutters diffs. When the formatter is run, it produces whitespace churn that buries real changes. The goal is one consistent two-space style across the error-code header and its related files. Names, values and behaviour stay exactly the same, so nothing that compiles against these headers changes.

In this header, the ErrorCode enumerators, from kExpectedOpenMode = 1 through kNoMailSlot = 27, are indented by four spaces. So are the three members of CompileError: line, code and text. The gaps at 11 and 23 are intentional, and the comment says so. Nothing here is wrong in meaning. The only problem is layout, which differs from the two-space indentation the project is moving to. The same four-space habit appears in the message-text functions, the token table header, the download timeouts, the test helper struct and the C API enums. I am reindenting all of those together, so the formatter has nothing left to change afterwards.

For this file, I am only changing leading whitespace. Every enumerator keeps its explicit number. CompileError keeps its default initialisers of 0 for line and code. The comments and the namespace stay as they are. I am not re-sorting the enumerators, removing trailing commas or renumbering anything. Those would be semantic or noisy edits, and they should not ride along with a style pass. The message codes probably end up in user-visible output through errorText, so their values must not shift.

In other files the formatter also rewraps some lines. One example is a one-line enum that becomes multi-line, or the other way round. The line-continuation backslashes in the token index macro get realigned as well. Those edits are cosmetic too, but I need to check each one by eye so that no token is lost. For testing, the existing compile and message tests should pass unchanged. An extra check is that the build output, or a whitespace-insensitive diff of the sources, is identical.